When a MIDI stream gets held up mid-playback, for example because the program is paused in a debugger or the machine stalls, every event that came due in the meantime sounds at once when the clock catches up. A strum whose strings should be a second apart collapses into a chord. Wanted: a stream that falls well behind picks up where it stopped and keeps its original spacing from there. Slight lateness should still be absorbed, so the playback keeps its beat.

In TMidiStream::Dispatch each event's due time comes from DueUs(tick), which is anchored on FBaseUs. Any event whose due time is at or before nowUs is sent at once, and the loop moves on. After a long stall every missed event is overdue, so all of them go out in one burst. There is already a StarvedUs threshold of 100000 µs, used so that a start long after the previous buffer ran out begins at once instead of catching up. I want the same rule for an event in the middle of a stream.

My plan is this. When nowUs - due is more than StarvedUs, I push FBaseUs forward by the lag and set due to nowUs. Moving the base rather than just clamping this one event matters, because every later event is also computed from FBaseUs, so the rest of the stream keeps its spacing. Dropping the missed events would lose notes, which is worse. The comparison is strict, so lateness up to StarvedUs still plays on the original schedule and small jitter doesn't shift the timeline. I'll extend the comment on StarvedUs to cover this second use.

The test strums three notes 100 ticks apart, with a time division that makes that one second. It steps once, advances the clock, then checks how many events were heard and the time to the next one. A stall of 500000 µs hears one note and has 500000 left to wait. At 1050000 the second note plays and the next is 950000 away, on the original beat. At ten seconds and at an hour, the second note plays and the third is a full second later.